The rename and undo batches work through rows in fixed chunks of 256. The property tests only build small trees, so every case they run fits inside a single chunk. Anything that goes wrong where one chunk ends and the next begins is never exercised. For example, a stale row could sit in the same chunk as the row that took its path, or in the chunk next to it. I want the tests to be able to put chunk borders anywhere and to check that the outcome of a rename and its undo does not change. A seed known to have exposed such a fault should always run by default.

Today BatchRunner has a private static constant kChunkSize of 256. It sizes m_plannedTargets and m_chunk with it, and the planning loop stops after that many rows or at the end of the batch. runRenameBatch and runUndoBatch build a BatchRunner with only the model, the rename function and the progress callback. Nobody outside the class can change where chunks split. Any test tree smaller than 256 rows goes through as one chunk, so the code that carries state from one chunk to the next is never driven.

I will make the chunk size a constructor argument and store it as a const int m_chunkRows. Both batch functions take a chunkRows parameter and pass it through. Its default is a public constant kRenameChunkRows, which stays 256, so production behaviour is unchanged. I considered a test-only hook or a global setting instead. An explicit argument with a default is simpler. It keeps every existing call site compiling, and it states the contract plainly: the outcome never depends on this value. I will write that in a comment next to the constant in the header.

The obvious edge case is a value of zero or a negative one. The planning loop would then plan nothing and never advance. That probably loops forever, or at least does no work. So the constructor clamps with std::max(chunkRows, 1) before anything is sized. m_chunkRows has to be declared before m_plannedTargets and m_chunk, because those are built from it and members are initialized in declaration order. Putting it right after m_progress does that. A chunk size of 1 is the extreme case: every row is its own chunk, and every relationship between rows crosses a border.

On the test side, PropertyRun picks its chunk size from the seed, rotating through 1, 2, 5 and the default value. Each seed therefore always runs the same way and can be reproduced, and the default still gets coverage. Both runRenameBatch and runUndoBatch get that size, so the undo also works through small chunks in its bottom-to-top order. I will also add a list of known seeds that once caught a fault. Seed 394 has a stale row in the same chunk of five as the row that took its path. Those seeds are appended when QUIB_PROPERTY_SEEDS is not set, so a developer who asks for specific seeds gets only those.

What the tests should pin down is that, for any chunk size, the rename leaves the model and the tree as the existing property checks expect. The undo must also bring back the original content hashes. The small sizes force chunk borders between rows that depend on one another, as in chains like b→c then a→b.